A cursor's images should be judged by whether they all click at one point, not by whether each one matches the current format. Today a correctly scaled cursor can be flagged as differing, or a real mismatch can be missed. The document should also be able to list each image's size with its hot spot, so that a mismatch can be reported in words.

Right now CursorImagesDiffer picks the current format's hot spot and size and compares every format and kept image against that one pair with SameHotSpot. That pairwise test leans on an overlap rule for pixels. The new hot-spot rule shows why that fails: 129,77 of 256, scaled to 16 and 48, gives 8,5 and 24,14. Those pixels cover no common part of the picture, yet they are one point by the scaling rule. Comparing everything to one reference also says nothing about whether all the images agree among themselves.

I want the header to promise "more than one point" and to expose CursorHotSpots. It returns format-by-format sizes and hot spots, then the kept images, each kept image using its own hot spot or the document's. Empty sizes are skipped. CursorImagesDiffer then becomes hotSpotGiven_ and not OneHotSpot of that list. The same list can feed HotSpotsInWords for a message. The header needs <utility> for std::pair. Tests should pin down that a point scaled to every size is one point, and that a pixel one step off is not.